The Qt GUI sources have drifted from the project's clang-format style. In the Find dialog file, the includes are out of order and one nested conditional is aligned differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later changes diff cleanly.

This file currently lists QFrame before QFormLayout, but clang-format's include sorting puts QFormLayout first. In the FindDialog constructor, the chained ternary that picks the language aligns its first branch differently from the two continuation lines, and the formatter wants the question marks of both conditions in one column. Neither difference changes behaviour. The order is still settings.Lang() when it is non-empty, then the caret marker's LangEnc name, then an empty string. This is pure reformatting, so I won't hand-tune anything and will take exactly what the formatter emits.

The same pass touches the header's constructor declaration, the screenshots tool comment, DatabaseWindow, RecordWidget and MainWindow, so I'll reformat them together. No new test is needed. What should hold is that the build still succeeds and that running the formatter again on these files changes nothing.